The test helpers and sources across the project are formatted unevenly. Some short functions sit on one line and others span several. Wrapped conditions and long argument lists break in different ways, and template headers are spaced differently from file to file. Please bring the code to one consistent house style so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In this RSA test helper header, `bn` and `unitsOf` are one-line inline functions with the body on the same line as the signature. Other helpers, such as `bytesOf`, already put the body in braces on their own lines. In `opensslSignature`, the ternary that chooses between `EVP_DigestSignInit` and `EVP_DigestVerifyInit` is wrapped so that the `<= 0` comparison hangs at the end of the second branch, which makes the test hard to read. The cause is a style setting. The project probably now forbids short functions on a single line and breaks before binary operators, and the other files show the same rules: bodies expanded, `template<` without a space, long initializers and declarations re-wrapped to a wider column. So I am not hand-editing this file in isolation. I am applying the same formatter rules everywhere, which keeps this header in line with the aes, der, cpace and speck tests.

Only whitespace and line breaks change. `bn` still wraps `BN_bin2bn` with `BN_free`, `unitsOf` still widens each byte to one UTF-16 unit, and the sign/verify init still returns `{}` on a result of zero or less. I need to make sure the `<= 0` still applies to the whole parenthesised ternary and not just one branch. No new test is needed. The existing RSA tests passing unchanged, plus a formatter check that reports no differences, is the right guard.